When the launch planner decides that the game or the trainer cannot be started, it keeps only the message meant for the user and throws away the rest of the failure it came from. A failure from checking a program, or from the prepared start itself, loses whatever else it carried, and refusals made up in the planner have no failure at all. I want each side to keep the whole failure behind its refusal, so later code can act on more than a sentence. What users see, and the removal of duplicate messages, should stay exactly as it is today.

Today `Side` holds its refusal as an optional `QString`. `refuseFor` copies `result.failure().reason` out of a failed `Result<void>`. `byOwnPath` copies `side.start.error->reason` when the start already carries an error. The Steam paths build plain translated strings: Steam that cannot be started from here, an unreadable Steam game or library (through `steamUnreadable`), and Steam not being installed for an app id. By the time `plan` collects `game.refusal` and `trainer.refusal` into its `refusals` list, every source has been flattened to text, and the code that came with a real failure is gone.

The cause is the choice of type: the field records "what the user is told", so it can hold nothing else. I mean to make it an optional `Failure` and store the failure itself: `result.failure()` in `refuseFor`, and `*side.start.error` in `byOwnPath`. I could add a second optional field for the code next to the string, but two fields that must be set together are easy to let drift apart, and `Failure` already pairs a code with a reason. Keeping the type the rest of the code already returns is the simpler path.

The refusals the planner writes itself have no underlying failure, so they need a code. I give them -1, which is the same in all four places (the Steam PATH check in `steamStarts`, the two `steamUnreadable` cases, and the missing Steam install in `steamAppSide`). The message text has to stay word for word, including the `%1` and `%2` arguments. Only the line wrapping of the literal changes, so that existing translations still match. In `steamAppSide` the "not installed" refusal is still set after the unreadable one, but the two conditions never both hold, since one needs `found` and the other needs it absent.

In `plan` the collection still deals in strings: `refusals` gets `game.refusal->reason`, and the trainer's refusal is added only if its reason is not already in the list. Deduplication therefore stays based on the text, as before. The failure codes are not used yet in `plan`. Anything that wants them later can read them from the `Side` values. Other code that reads `Side::refusal` as a string, if there is any, still needs a look, because it will no longer compile as written. I expect the compiler to point out each such place.

A test should pin down several things. A side refused through `refuseFor` keeps both the code and the reason of the original failure. A start whose `error` is set yields that same failure. Each planner-made refusal carries -1 with unchanged text. The plan's list of refusal messages comes out exactly as it did before, including the case where game and trainer are refused for the same reason and the message appears only once.